Deleting a repeating reminder from the delete page's context menu currently removes it at once, with no question asked. The user should be able to say whether only this occurrence goes or the whole series, so one skipped date does not wipe out the whole schedule.

Right now deleteCurrent checks that the current row has a usable id, calls store.remove(id), reloads the list, refreshes the agenda and then shows either the success message or kDeletedRowGoneMessage. A repeating reminder gets the same treatment, so the user loses the whole series. I want to ask first, but only when the row actually repeats. Non-repeating rows should keep the immediate, question-free delete. The question is asynchronous: I connect to the dialog's finished signal. Whatever the answer is, the follow-up must still reload, refresh the agenda and report. So I pull that sequence into a private finishDeletion that takes the deletion as a std::function<bool()>. That needs <functional> in the header.

The lambda captures the Reminder by value, not the id, because skipping one occurrence probably needs more of the row than its id. Cancelling the dialog should do nothing at all. The handler runs later, so it needs its own guarded wrapper. Tests should cover three things. A plain reminder is still deleted without a question. Each of the two answers calls the matching store operation and shows the same messages as before. A cancel leaves the list untouched.